Running `corvane-cli run` on a file of binary junk currently ends with success even though nothing ran. Paths and batch lines are also written to the terminal exactly as they are, so an escape sequence in a file name can reach the terminal and act on it. Junk should fail with a clear message, and control characters should be shown harmlessly.

Today RunBatch loads the file and runs the list until it is no longer paused. It returns 1 on a Failure thrown while loading, on a first line that names no batch file, or on a Failed status. A file holding nothing that parses as a batch command falls through to "N lines run" and exit 0. Paths, failure titles and texts, and the failing run-list line all go to stderr verbatim through fprintf, so bytes like ESC or BEL pass straight to the user's terminal. I want RunBatch to check the runner's count of commands actually run. If that count is zero, it prints that the file "holds no batch command" and returns 1. Counting commands is better than counting lines, because junk still splits into lines. Every user-supplied string printed to err goes through a Printable helper that replaces control characters with '?'.

The test in the run test should write a junk .c5b made of control bytes, CRs, an OSC title sequence and 200 bytes of 0x02. It expects status 1 and the "holds no batch command" text. A second file does SELECT on a path containing ESC[2J. That should fail with status 1, its output must contain no 0x1b byte, and the name should appear as "x?[2Jy.ser".